Every application's drop-down list cells are kept in a single central table of 60 raw row/column entries, far from the layout code that places those cells. Each application should declare its own list cells beside its template, using its named cell constants. That way the two cannot drift apart.

Right now the combo-list module holds kComboCells, a fixed array of 60 entries. Each entry is a combo code, a row, a column and a ComboListId, grouped by application, with a comment giving the order in which they are tested. BESTFT's three cells (sex, pattern, data type) appear there as bare coordinates on code 2. If someone moves a cell in LayOutBESTFT, this table won't follow. I'll replace the table with a registry: one span of ApplicationComboCell per code, 21 slots for codes 0 to 20, where code 0 offers none. Each application then registers its array through KALV_APPLICATION_COMBO_CELLS next to KALV_APPLICATION_TEMPLATE, and that is a pattern the template registration already uses.

For BESTFT, that means including worksheet/combo_lists.h and listing bestft::kSex, kPattern and kDataType, with the same lists as before, under code 2. Every other application needs the same treatment. ICM and UNABR, which the old comment says have no list cells, are probably simply left unregistered. A test should pin down that each code reports the same cells, in the same order, with the same lists as the old table did.